wizpack writes a launcher even when an instruction script, JVM descriptor or launch script inside it is malformed. The mistake only shows up when the launcher runs and rejects its own script, long after packing. Packing should read these documents the way the launcher will. It should report each problem as FILE:LINE: message and write nothing. Authors also want a `--check` run that validates a manifest or a BASE-plus-entries command line, including its branding, without needing an output file. The usage text should also document the branding options and their manifest tags.

Today `run` dispatches `--list` and `--extract` and sends everything else to `pack`. `pack` picks `parseManifestArguments` or `parsePackArguments` depending on `hasManifestOption`, then goes straight to `planLayout` and writing. Both parsers reject a missing `-o` with "no output file (-o OUTPUT)". Nothing on this path looks inside the documents being packed. A script with a syntax error is copied in byte for byte, and only the launcher discovers the problem. That is the root of the complaint: the packer trusts content that the launcher will later judge.

I want the document checks to run in `pack` right after parsing and before `planLayout`. Then a failing check stops the run before any output exists, and the launcher never gets written. The checks go in a separate checking unit that this file includes. They write to stderr in FILE:LINE: form, so editors and build logs can jump to the line. I still need to confirm how the checks signal failure: whether they exit non-zero on their own or return something `pack` must act on. `pack` as I plan it ignores any result and returns 0 in check mode, so the checks must not fall through silently on error.

For check-only mode I considered a separate command with its own parser. That would duplicate both argument grammars: the manifest form with `-D` defines and branding overrides, and the positional BASE/ENTRY form with per-entry options. It would also drift from them over time. Instead I pass a `checkOnly` flag through `pack` into both parsers. The only behavioral difference in parsing is that the missing-output error is skipped when checking, so `-o` becomes optional but stays accepted. `run` recognizes `--check` only as the first argument, strips it, and calls `pack` with the flag set. Every other invocation goes through `pack` with the flag cleared, so the existing usage errors stay exactly as they are. When checking, `pack` also runs the branding checks and then returns 0 without planning or writing anything. The normal packing path presumably validates branding during `planLayout` already; that still needs a look, to be sure both paths reject the same things.

Edge cases: `--check` placed after other arguments is not recognized as a mode, so it probably reaches the parsers as an unknown option; that is worth confirming. `--check -o OUT` must never create OUT. A BASE is still required in check mode, because `parsePackArguments` keeps its "no BASE executable" error. A manifest check still resolves `${NAME}` through `-D`, so a missing define surfaces just as it would when packing. I also need to check what `run` does with an empty argument list before it reads `args[0]`.

The usage text gains a line for the `--check` form. It also gains a branding section naming the manifest tags and each option: product name, texts, icon, version number, company, description, copyright and execution level. It notes that an option overrides its tag, and it says that documents are checked before packing. The message-text tests elsewhere are being made language-aware. They build the expected please-wait text by filling the `{COMPANY}` and `{PRODUCT}` markers from the current language's strings instead of hard-coding English. That is separate from this file, but new tests here should not assume English either.

Tests should pin these down. A script with a known fault yields its FILE:LINE: message and leaves no output file. `--check` on a valid manifest succeeds without `-o` and creates nothing. `--check` with bad branding fails. Plain packing without `-o` still reports the missing-output usage error.